The Tournaments tab in the lobby is only a bare list. Selecting a tournament shows nothing about it. Double-clicking it does nothing. There is no way to see or leave the tournaments you are registered for. Nothing counts down to upcoming starts.

The tab should gain a preview of the selected tournament, with unregister and deposit actions, plus a list of coming tournaments. Activating a tournament should open its detail view, and the lobby page should show countdowns of upcoming events. Players who are not fully registered should be offered to finish registration, and deposits should open the account page.

Today `buildLobby` creates a `TournamentsLobbyModel`, points it at the connection with `setSession`, wraps it in a `TournamentsLobbyWindow` and adds that window as the "Tournaments" tab. That is the whole tournament integration. Nothing listens to the window's selection or activation. There is no preview, and registration prompts, deposits and table watching have no owner on the main-window side. The tournament views need a controller to drive them, and that controller needs somewhere to ask for the main widget, the lobby page, the account balance and a few actions.

The tournament code reaches its surroundings through a `TournamentsHost` interface. I am not making `MainWindow` implement it. I am writing a small adapter in an anonymous namespace inside this file. The main window stays free of that interface until it properly takes the role over.

The adapter behaves as follows:
- `onDeposit` asks the connection for the Account web page.
- `askToCompleteRegistration` shows a modeless question so the event loop and the connection keep running, and opens the Account page on Yes. The `kind` argument picks one of three titles; anything outside 0..2 falls back to the first.
- `watchTable` always forwards to `MainWindow::watchTable`. It reports success only when the id is at least 1, a lobby controller exists, and its table model actually has the table.
- `onUserMenuRequested` only logs for now, since there is no player menu yet.
- The account balance is cached from `currentAccountBalance`. That connection uses the controller as its context, so it stops once the controller is gone. I also issue one `query_account_balance` so the cache is not stuck at zero.

`m_tournaments` gives way to a `TournamentsController` built with the connection, the window and the host, and it also gets the lobby's table model. The controller now creates the lobby window. The tab becomes a container with that window stretched on the left, and a side column holding a `TournamentPreview` and a `ComingTournamentsWidget`, both bound to the controller's model.

Both side widgets connect their unregister signals straight to `unregister_tournament_request`. The preview's deposit goes through the host. Selection feeds the preview, and activation calls `createTournamentDetailDialog`. Below the table preview, a `ComingEventsView` anchored at an 8-pixel offset shows countdowns from a `ComingEventsModel` fed by the connection and the tournament model.

Ownership and teardown need care. The header switches to a `std::unique_ptr<TournamentsHost>` plus a raw controller pointer, with forward declarations and `<memory>`. The destructor deletes the controller explicitly, after the lobby page and before the localization database and the lobby controller. The host is a member, so it is destroyed after the destructor body, which means the controller never outlives the host it holds.

The host also keeps a pointer to `m_lobbyPage`, which is deleted just before the controller. That still needs a look: the controller's destructor must not touch `lobbyWidget()`. The controller-created lobby window lives inside the page's tabs, so it goes away with the page. The controller's own teardown must tolerate that too.

A test should check four things:
- The tournament tab contains children named "tournamentPreview" and "comingTournaments".
- Selecting a row updates the preview, and activating one opens a detail dialog.
- The registration prompt falls back to the first title for an out-of-range kind.
- `watchTable` reports false for ids below 1 or unknown tables yet still forwards the request, and the window can be destroyed after all this without crashing.